NMEA sentences that carry "nan", "inf", "infinity" or a number too large for a double currently get through as values. They land in the position, heading and course histories, and they become the measured speed, the tide or the external Geo depth. One bad talker can poison downstream calculations this way. Such fields should be refused, and the previous value should stay in force, as with any unusable number. A separate problem: a ZDA sentence with a broken time correctly never reaches the clock, but it also goes unrecorded. It should still be recorded as received.

Today every numeric field in the decoder goes through CNumberText::ParseDouble. That covers the VTG speed in field 5, the PTIDE value in field 2 and the PGEOA DEPTH value in field 2. On the geographic side, the Real helper reads latitude and longitude, headings and the VTG course. ParseDouble follows strtod in the C locale, so "nan", "inf" and "infinity" parse as real values, and something like "1e999" overflows to infinity. Those values go straight to SetMeasuredSpeed, into m_tide and SetTide, into SetDepthByName, and into PosRec and the heading and course histories. Nothing downstream expects a non-finite number there.

I could change ParseDouble itself to reject these. But its contract is documented as strtod with a specific stop rule, and it probably has other callers that depend on that. Checking for NaN at every call site would scatter the same test around. Instead I'll add a small companion, ParseFiniteDouble, which returns false for a non-finite result and leaves the output untouched. That lets each caller keep its previous value without extra bookkeeping. In the geographic code, Real becomes a bool-returning helper. A position is dropped if either coordinate fails, and heading and course return before taking the lock.

Some edge cases need care. For VTG, a refused speed must not stop the sentence: handled stays true and the course is still passed to ParseCourseTelegram, which makes its own check on field 1. For PTIDE, a refused value must leave m_tide and the host's tide as they were, not set them to zero or negated NaN. PGEOA keeps marking handled and relaying, and only the depth update is skipped. The broken-ZDA path is the other fix. It returns true without setting handled, so the sentence probably never reaches the recorder. I'll set handled before returning, while the clock set, ping records and clock text stay untouched.

The tests need a small Feed helper, because the routing test and the new one both reset geo, add a ping, clear calls and feed one sentence. The new test first establishes a tide of -1.25 and a Geo depth of 8.0. Then it feeds GGA with "nan" latitude, GGA with "inf" longitude, HDT with "NAN" and with "1e999", VTG with "-inf" course and "infinity" speed, PTIDE with "nan", and PGEOA with "inf". For each one it checks that nothing entered any history, that no speed was set, and that the tide and depth keep their earlier values.

The existing broken-ZDA test gets a recorder switched on. It then asserts that no ping record is made and that the stored sentences are exactly the one received, alongside the existing checks that neither the clock nor the clock text changes. That pins down "recorded as it came" without letting a bad time anywhere near the clock.